When a submission is performed but not completed, for example because the collector was busy or the FTP upload failed, the workstation keeps its report and its reminders, but nothing sends the report again without the user. The reminders should be able to start the program unattended (Corvida.exe /resubmit) and retry the same submission. A retry that succeeds should complete the submission as Submit would. A retry that fails in any way must leave the report file, the registry flags and the reminders exactly as they were, so that the next reminder can try again.

Today Submit books the attempt: it sets "Data Submission Performed" and "Data Submission Date" and then starts the collector run for "Installation Report". If that run is refused or its upload fails, the report and the reminders stay, with "Reminder at Startup" set. The state is correct, but there is no way to retry from it. I want a retry entry point, in its own header with a query for whether a submission is pending, that the /resubmit path can call.

The retry should start the same run Submit starts, not a new kind of run. The new `trovel send` command suggests another route: upload the archive a failed run left in the local directory. That does not cover a run the library refused to start, because no archive exists then. Going through the Submit run covers both cases and keeps one definition of success. The retry must not book a new attempt. "Data Submission Date" must keep the original date whether the retry succeeds or not, since the attempt was already booked.

There are three outcomes to pin down. First, the library refuses to start (run id 0, for example a run of this minute already exists). Second, the run starts but finishes with "File Collection completed. FTP upload failed". Third, it finishes with "File Collection complete.". In the first two, the report bytes must be identical afterwards, "Data Submission Completed" must stay absent, "Reminder at Startup" must stay "1", and the submission must still count as pending. In the third, the report file is gone, Completed is "1", and nothing is pending. In every case the fake library's subject should read "Installation Report", so the test proves the retry runs Submit's run.

I'll make the test a table over those three cases, resetting the report and flags each time and restoring `FakeLibrary::runId` at the end. `CompleteReport` probably needs to move into the shared staging header so the end-to-end test can build a valid report too. That end-to-end test launches the real executable with /resubmit and compares a snapshot of what a failed retry must leave unchanged.